The Netpbm reader's Read function decodes every supported kind in one long body. The binary bitmap case sits in an early-return block, and the plain bitmap case is a special branch inside the per-sample loop that the gray and RGB samples also go through. It is hard to see which rules apply to which kind, and hard to change one kind without touching the others. I want each kind's sample reading to be clearly separate and documented, with no change at all to the decoded pixels or the error messages.

Today Read parses the header, fills in width, height and channels, and sizes pixels->color. Then it branches. For kind '4' it steps past the single blank after the height and checks that rowBytes * height bytes remain. It unpacks the bits with 1 as black (0) and 0 as white ('\xFF'), and returns. Every other kind falls into one loop over the output samples. In that loop, kind '1' is tested on every iteration: it skips blanks, demands a '0' or '1', writes the sample and continues. Otherwise the loop reads a decimal Number, rejects values above maxValue, and scales the value. Three different formats are interleaved, and the plain bitmap rule hides in the middle of the decimal path.

Nothing is broken. The problem is structure. So I split the sample reading into three private member functions: one for packed binary rows, one for plain 0/1 digits, and one for plain decimal samples up to maxValue. Read keeps the header work and the pixel setup and then dispatches once on the kind with a switch. The helpers take the output string by pointer, plus the width and height or the maxValue they need. They keep using pos_ and data_ as before. I move the private: label up so that the helpers, SkipBlanks and the rest stay out of the public interface. I also add a short doc comment on Read naming the three cases. This matches the same kind of cleanup going on in the neighbouring loaders, where the PNG and stb paths share one interleaved-sample store and the TIFF and JPEG 2000 readers get their raster and header steps split out.

I could keep a single loop and just hoist the kind test, but that still mixes two unrelated grammars in one function. Separate functions let each one carry a one-line comment on its format. The default branch of the switch takes every kind that is neither '4' nor '1'. That is the same set the old fall-through loop handled, so the header check still decides which kinds reach this point.

The edge cases have to survive the move unchanged. The binary path must still advance pos_ by exactly one before the length check, and the check must still guard data_.size() < pos_ before the subtraction. Each row must still be padded to whole bytes, with the bit taken from 0x80 >> (x % 8). The plain bitmap must still accept digits with no blanks between them and fail with "the bitmap data is truncated" on any other character or at the end of the data. The decimal path must still report "the image data is truncated or bad" for a missing value or one above maxValue. All three write into pixels->color, which Read has already resized to width * height * channels.

Tests should pin the output for each kind. That means a binary bitmap whose width is not a multiple of 8, a plain bitmap written both with and without blanks, and gray and RGB plain files with a maxValue other than 255. They should also cover the truncation messages: a short binary body, a plain bitmap that ends early or holds a '2', and a decimal sample that is missing or larger than maxValue.